The tests reach into the main window's pages through one named member per page, such as PageObjects and PageDoors. The window is changing so that a page is fetched by its type, and a test that names a page member will no longer build. The key-handling tests, along with the canvas, objects and X11 key tests, need to reach the Objects page (and in some files the Doors page) the new way. They must build again, and every check must stay exactly as it is.

Today these key tests open the Objects page with SetActivePage(TPage::Objects) and then reach its widgets through W().PageObjects, which is a pointer: seObjectAlignToFloor, the seObjectVar array and lstObjectList. The window is moving to a typed accessor, W().Page<TObjectsPage>(), which returns a reference. Every use therefore becomes Page<TObjectsPage>() followed by a dot in place of the arrow. The members reached after that stay the same, because they are still TSpinEdit or list-widget pointers. The other test files get the same rewrite, and the doors test uses Page<TDoorsPage>() in the same way.

I could add a local helper in each test, as the objects fixture does with P(). These key tests only touch the page in a few places, though, and a direct call keeps them readable. So I write it inline.

Nothing the tests assert should change. TheMenuComesBeforeAFocusedSpinEdit still puts focus on the align-to-floor spin edit and checks that Ctrl+Z reaches undo while the digit 7 still lands in the field. AFocusedNumberFieldKeepsWhatItAccepts still takes seObjectVar[3] ("Property 4" of slot 0) and later moves focus to the object list, so that Shift+5 sets the brush width to 5. One thing needs care: the accessor must hand back the same live page that SetActivePage shows. If it built a fresh page, setFocus would land on a widget that isn't shown, and the focusWidget assertion would fail. I probably need to check how Page<T>() looks pages up. Once the change is made, I build every test target so that no leftover PageObjects or PageDoors use goes unnoticed.